The unchanged-tree scaling check compares our mirror's per-file cost across tree sizes and fails if the highest is more than 1.5 times the lowest. It uses wall time, so on a shared machine other load stretches the long runs more than the short ones, and the check fails for no reason in our code. The walk over cached folders should be timed by CPU time, and the report should say so.

Right now TimeSide times every side with steady_clock around side.work(), and PrintScaleRows reports each tree size's per-file cost from that. The spread row divides the highest per-file cost by the lowest and holds it to "<= 1.50". With a warm cache the mirror walk waits for nothing, so wall time adds only noise: another process taking the core during a long run inflates that run's per-file figure and makes the spread look larger. I can't remove other load from a shared machine, but I can measure only what our thread does. That means CLOCK_THREAD_CPUTIME_ID, not process CPU time, so only the timing thread is counted.

Switching the harness to CPU time everywhere would be wrong, because sides that really wait, such as cold-cache runs, need wall time. So I'm giving Side a clock choice that defaults to wall and setting thread CPU only for the scaled sides. Now() reads CLOCK_MONOTONIC or the thread CPU clock through clock_gettime, which replaces <chrono> with <ctime>. The prepare step is still outside the timed span. The row labels have to say "CPU time" so that nobody compares these numbers with wall-time rows. Other callers of AddSide keep wall time through the default, though they probably deserve a quick look. A test should pin down that a side whose work sleeps reports close to zero under kThreadCpu but the full sleep under kWall.